The account's OAuth tokens can only be stored once they are already in hand. An administrator who has only a Google authorization code has no way to exchange it for tokens and save them for the user. Add that path, and have an empty code rejected with a clear message.

AuthInfoUpdater today can save a token it is given, through saveAuth, and can set the authentication type to 5 with updateAuthType. It cannot turn an authorization code into a token. The new OAuthCodeExchanger already does that: it reads the proxy settings, calls OAuthTokenClient::exchangeCode, and turns any Qmsy::Exception into GOOGLE_SERVER_UNREACHABLE. So I am adding a method, exchangeAuthorizationCode, that builds an exchanger for app type 4 and passes the result to updateAuthInfo. I am not writing a second token client inside the updater, because that would duplicate the proxy handling.

An empty code should fail early. The method throws Exception with AUTHORIZATION_CODE_REQUIRED and code 0 before any exchanger is built, so no settings are read and no connection is made. Errors from the exchanger and from updateAuthInfo pass through unchanged. The header also needs to include <string>.

Tests should check three things:
- An empty code gives that message and never touches the network.
- A failed exchange surfaces GOOGLE_SERVER_UNREACHABLE.
- A successful exchange ends up stored through updateAuthInfo.